The C++ sources and tests for the terminal output code are not laid out the same way. Some files put a short `if` or `for` body on the same line as the condition and others do not. Line breaks, and the spacing in aligned initializer tables and trailing comments, also differ from file to file. The whole tree, tests included, should follow one mechanical style so that reviews show real changes and not formatting noise. Behaviour must not change at all. Every test expectation should stay exactly the same, with only its layout affected.

The code base mixes formatting habits. Single-statement `if` and `for` bodies sometimes sit on the condition's line, as in `env_size`, `write_locked` and the `plain`/`ansi` helpers in the table tests. Trivial member functions such as `Console::width()` are written on one line. Long declarations like `truncate` run past the column limit. In this test file, the markup test case for nested `[red]…[bold]…[/bold]…[/red]` breaks in an odd place. The trailing comment in the width-cutting table is padded to a column that no longer lines up. The `wrap` loop in `WrapsAtBlanksAndBreaksLongWords` keeps its body on the `for` line.

I want one formatter pass over every file rather than editing a few spots by hand, because hand edits drift again. That means the test file has to take the same rules as the library. Bodies of single-statement `if`/`for` go on their own line, and one-line function definitions get expanded. Wrapping is done by column limit, including the repacking of brace initializer rows. Trailing comment and aligned-column spacing also follow the formatter. In this file that comes out as a re-flowed nested-markup case, two spaces before the "never straddles the edge" comment, re-padded `Justify` cases, and the `wrap` loop body on its own line.

The edge case to watch is string literals. Expected outputs with ANSI escapes, wide characters like "日本", combining accents and padded strings such as "ab   " must survive byte for byte. Only whitespace between tokens may move. Repacking initializer lists must not reorder or split fields, and the `SIMPLE` box keeps its fifteen strings and two flags in order. No new test is needed. The existing markup, width, wrap and table tests already pin the behaviour down, and they should pass unchanged after the reformat.